When fitting a history, `--rates MIN:MAX` accepts any bounds with 0 < MIN < MAX and a finite MAX, so absurdly slow or fast rates (such as 1e-9) get through. They yield paths longer than Earth's history or closure depths within a grid cell of the surface. Such bounds should be refused up front, with a clear message giving the allowed range.

Today `historySpaceError` checks the rate bounds only for `rates.low > 0`, `rates.low < rates.high` and a finite `rates.high`. A bound like 1e-9 passes, and so does an enormous finite maximum. The model then runs on a nonsensical range. The fix is to bound the rates physically and not just mathematically. The limits have to be shared, because the rate sweep in the transient parser needs the same ones. So I'm putting `slowestFitRateMmYr` (1e-4) and `fastestFitRateMmYr` (100) beside the fit types, and `ratesweep` uses them too.

In this check I compare `rates.low >= slowestFitRateMmYr` and `rates.high <= fastestFitRateMmYr`, and keep `rates.low < rates.high`. Each comparison is negated, so NaN still fails. The explicit isfinite test is no longer needed, because the upper bound excludes infinity. The message now states the range, built from the constants through `textformat::number`, and still echoes the values given. A test should check that `--rates 1e-9:1` yields "--rates MIN:MAX needs 0.0001 <= MIN < MAX <= 100 (mm/yr)".